Two game objects that share a name, such as two tanks of one kind, share one physics entry. Driving, turning, reading speed, clearing the muzzle and per-step pushes reach only whichever body registered last under that name. The other body stops following its object. Every object should move and be read through its own body, whatever its name.

Separately, a tank with its barrel against a house or under a tree starts its shot inside that object. The contact throws the shell off its heading at any angle. Such a shot should hit the object it starts in. The terrain's boundary walls should not count as such an object.

Today every actor lookup goes through actorMap, which is keyed by name. forceActor, pushActor, turnActor, getLinearVelocity and clearOfActor all take a name. registerActor simply assigns actorMap[name] = sizes, so a second actor under an existing name overwrites the first entry. updateObjects walks actorMap and follows each actor's userData back to its SpielObject. An actor whose entry was overwritten therefore no longer has its pose copied to its object. The step pushes in CStepCallback are keyed by name too, so two vehicles of one name also fight over a single push.

One fix the code suggests is to make names unique when registering. Names are how level records and other callers find actors, though, and renaming would ripple outward. A multimap by name would still leave a caller unable to say which body is its own. An actor's userData already points at its game object where it has one, and Fahrzeug always has `this` at hand. So I want a second map from SpielObject* to NxActor*, filled in registerActor whenever userData is set. I also want overloads of the force, turn, velocity, clear and release calls that take the object. The push call becomes pushBeforeEachStep on the object. CStepCallback keys its pushes by actor, so each body keeps its own. updateObjects then iterates the object map. Every entry there has a non-null userData, so the old null check can go. The name-based calls stay for callers that really mean a name. Small private helpers such as namedActor, actorOf, turn, clearOf and applyForce keep the two entry points from duplicating their bodies.

Release needs care. Releasing by object must drop that object's entry and its push. It must drop the name entry only if that entry still points at this actor. Otherwise releasing one tank would orphan its namesake. An object without an actor has to be a no-op, and its velocity reads as zeros. encloseTerrain currently loops while terrainWalls is non-empty and releases the back element. I will swap the list out first and walk the copy, so the loop ends whatever a release does to the vector.

For the shot problem, clearOfActor already moves the muzzle out of the shooter's own hull, but nothing checks other bodies. I plan a query that casts along the line from a point behind, the tank's position at muzzle height, to a little ahead of the muzzle. It stops at the first static shape that is not in the terrain walls' collision group. The walls are meant to let shots pass, so they must not block. If a static shape is met, Fahrzeug::shoot tells the projectile to hit where it starts, through a Projektil method that probably still needs writing. The reach ahead should cover a shell's length and its first steps of flight, but stay short enough that a shot which could turn away is not condemned.

Fahrzeug's calls switch to the object overloads. Other callers of pushActor and the name versions still need a look. The remaining name-keyed lookups should be checked for any that assume uniqueness.

Tests should pin down several cases. Two vehicles with one name each move, turn and report speed from their own body, and updateObjects copies both poses. Releasing one leaves the other reachable by object and by name. A shot fired with the barrel inside a level object hits it at once. A shot fired beside a terrain wall, or in the open, flies normally.